The prompt history header has declarations that run past the project's line-length limit and are not laid out the way the code formatter lays them out. Examples are the default for `include_mode` in `PromptHistoryDiffMode`, several `*_from_json` parsers, and the create and delete operations, whose wrapped parameters sit at an odd column. Running the formatter rewrites these lines, so the file keeps showing up as noise. The header should match the formatter's output exactly, with no change at all to any declaration's meaning, signature or default.

Today the header crams several declarations onto one line. The `include_mode` member and its `ContextBundleDiffIncludeMode::FullContents` default share a single line. So do `prompt_history_diff_mode_from_json`, `prompt_history_entry_from_json` and `prompt_history_store_from_json`, each with its `const support::json::Json&` parameter. `create_prompt_history_entry` and `delete_prompt_history_entry` do wrap, but their continuation lines are indented to a column that does not line up with the opening parenthesis. That suggests they were aligned by hand, or aligned for a shorter return type and never reflowed. The neighbouring `prompt_history_secret_scan_summary_from_json` and `prompt_history_entry_input_from_json` already break after the opening parenthesis with a four-space continuation, so the file is inconsistent with itself as well as with the formatter.

I want to run the formatter rather than hand-wrap to some style I pick. A hand-chosen layout would just drift again the next time someone formats the file. The formatter's choices here are predictable. For the long parser declarations it breaks after `(` and indents the parameter by four. For the two operations it does the same and packs `path`, `input`, `retention_days` and `max_entries` onto as few continuation lines as fit. It splits the member initializer after `=`. `load_prompt_history` fits already, so it stays on one line.

The same pass belongs on the files that move with this header. The implementation file has one-line function bodies to expand, and a `read_records` call and the `delete_prompt_history_entry` definition to rewrap. The context bundle header has long `*_from_json` and `read_bundle_files` declarations and misaligned trailing comments. The history tests have a wrapped `PromptHistoryDiffMode` initializer and expected-key vectors. Keeping them together means one formatting sweep instead of scattered follow-ups.

The main thing to watch is that nothing semantic moves. Every `[[nodiscard]]`, return type, parameter type and order, the `FullContents` default, `changed_files_count = 0` and the defaulted `operator==` must come out identical. No new behavioural test is needed. What should pin this down is that the project still compiles, the existing history tests still pass unchanged in meaning, and a format check on these files reports nothing left to rewrite.